Push buttons can only show their text, so the record bar's move buttons (first, previous, next, last, new record) make do with text arrows like "|<" and ">*". Buttons should be able to show a small picture on their face instead of their text. The picture should grey out while the button is disabled, and the text should still be the window text so the button keeps a proper name. Taking the picture away should bring the text back on the face. Then the record bar can show real arrow pictures while each button keeps a readable name.

Today a push button made with `ui::createControl` from a `ControlTemplate` paints only its text. Anything that wants a symbol has to spell it in ASCII. The record bar does this for its five move buttons, and the result is both ugly and a poor name. I want the platform UI layer to let a push button carry a `ui::Image`. The image is painted centred in place of the text, and a disabled button paints it greyed.

I am keeping the picture separate from the window text rather than encoding it in the text. Callers and tests look buttons up and check them by `ui::windowText`, and the bar's buttons should read "Top", "Prev", "Next", "Bottom" and "Append". So setting a picture must not touch the text. `ui::setWindowText` must still work while a picture is set, and setting a null `ui::Image()` must drop the picture so the text shows again. Giving a picture to something that is not a button should fail rather than quietly do nothing. That lets callers tell when they pass the wrong handle. I also want a query, `ui::buttonHasImage`, so a test can check state without grabbing pixels.

The window test in this file pins all of that down. It makes a 40×24 button with the text "Next" and builds a 12×12 transparent image. Through `ui::DrawContext` it fills a black square inset by 2 pixels, which is why the file now needs the `platform/ui/draw.h` include. The test checks that the image's corner stays transparent and its middle does not. Setting the image on the parent window must return false. On the button it must succeed, keep the text, and survive a text change. For the painting, I grab the button to PNG and take the darkest grey in a small area around the middle of the face, where the square lands if it is centred. Enabled, that value must be under 40. Disabled, it must fall between 60 and 230, which shows the square is greyed rather than hidden or left black. Each grab uses a unique temporary file name and is removed afterwards. Finally the test clears the picture and checks that the text is still "Forward".

Elsewhere, the record bar gets a function that draws each move picture. It is attached after each push button other than OK is created. The bar texts become the names above, and the view test checks that those five buttons have images and OK does not.